When a several-box update runs on a box that already holds this release, and the update then fails part way (say in the FPGA stage), the box still reads as this release. The status command then reports it as current, and a run that skips current boxes would leave it half-updated. A box under update should stop reading as this release before anything on it changes, so that status shows it as "update left unfinished" and a later skip-current run updates it. By default, boxes that already hold the release should still be updated. Skipping them should happen only with --skip-current, which cannot be combined with --force.

Today, with readReleaseFirst, UpdatePass::RunStages reads the release number with IICR straight after opening the box. It tells the observer, and when skipWhenUpToDate is set and the number and the main program (VER) match, it closes the box as up to date. After that, ChangeBox runs the stages. Nothing on the box shows that an update is under way until WriteReleaseNo writes the new number at the very end. So a box that already held this release and fails in a middle stage keeps its old, correct-looking number. That is the whole problem: the release registers claim more than the box holds.

The fix is to write a mark as the first change: target 17 and version 0.0.0 into registers 16 to 19, then read it back. If the read-back fails, the pass ends with a new stage, UpdateMark. Its error text is "Marking the update." and its report stage is "update mark". The box is left otherwise unchanged, and the other boxes carry on. The release step later overwrites the mark. I mark only boxes that read as this release. A box with some other release already does not read as current, so a failure leaves it looking un-updated, which is fine.

The other obvious option, skipping the release read and always marking, would cost four writes and a read on every box and add a new way to fail. Marking only a matching box keeps the number of changes small.

Two edge cases need care. First, a box running its loader serves only VER and LOAD, so it must not be asked IICR. I ask VER first and read the release only when the version is at or above LoaderVersionLimit. A box found in its loader is read and marked once its new main program answers, before the FPGA stage. A refused loader box is never marked. Second, a box that gives no answer to the release read reports releaseBefore as null, not as an empty string. The report must show releaseBefore as the read value. For a failed pass releaseAfter is null, and for a box that was marked and then failed, the next run's releaseBefore is 0.0.0.

The --status command must show exactly 17/0.0.0 as "update left unfinished". Near misses stay as plain numbers: target 16, 0.0.1, 255.255.255. The default flips: --force is now the default and --skip-current opts into skipping. The two together are a usage error, status 2, with "--force cannot be combined with --skip-current". The station's up-to-date tests need new rows for these.

In this file I want tests for the following. A marked box that fails with a CRC error in the FPGA stage: registers 16..19 read 17,0,0,0, the trace shows four OUT 0002 writes, and the log line "mark update started : target=17, ver 0.0.0" comes before "uCOM update start." and without "write release No". Status then shows the box as unfinished, and a --skip-current rerun updates it. A mark whose read-back fails (NoAnswer on the second IICR) fails that box alone, and the other box gets its images. With --skip-current, a silent box is updated and reported null, and the loader log has no IICR. For the existing single-pass test: exactly one VER before LOAD, four IICW, and one IICR, so no mark is written when the several-box option is not in play.